Posting a notification with the overload that takes no wait flag currently blocks the caller until delivery, the same as passing wait explicitly. That form should instead behave like "no wait" and return before delivery, so callers who don't ask to wait aren't blocked.

Today the test table treats the form without a wait flag (std::nullopt in PostCase::wait) as equivalent to wait=true. Both the main-thread and background default cases expect deliveredBeforeReturn to be true. The wanted behaviour is that waiting happens only when asked, as the test name DeliversOnTheMainThreadWaitingOnlyWhenAsked already says, so the default must match the explicit false cases. The actual posting helper probably still forwards a true default to the wait parameter and needs to change to false. I also need to check other callers that rely on the implicit blocking and make them pass wait explicitly.

For the test, I change the two default rows to expect false and rename them from "default wait" to "default". I also extend the comment on wait to say that none means no wait. The table should pin this down for both the main-thread and background paths. It also keeps checking that explicit true still delivers before return and explicit false does not.